While a spectrum is being acquired, the plot shows only the growing counts. No fitted curve is drawn over them. Users want a live fit's curve to be visible on the plot during acquisition, after any quick fit's curve, so they can watch the fit follow the incoming data as it arrives.

PlotPart holds borrowed spans for the viewer's overlay and the quick fit's overlay. In inputs() it picks between them with three branches: both, quick fit only, or viewer only. It copies them into combinedOverlay_ only when both are present. There is no slot for a live fit's curve. The painter also draws no fitted curves in the acquiring mode, so a curve would not appear during acquisition even if it were in extraSpectra. I'll add a liveFitOverlay_ span with a setter, showLiveFitOverlay, mirroring showQuickFitOverlay. A fourth overlay would blow up the branching, so instead I'll always build combinedOverlay_ in a fixed order: quick fit, then live fit, then viewer. Only the viewer's presence sets showMainSpectrum, as before.

The acquiring branch of the painter then has to draw the extras that are flagged as fittedCurve. It caps them at kMaxExtraSpectra and colours each by its index. A test should check that while acquiring, only the curve's own channel range is drawn, and not the full copy of the spectrum beneath it. With no overlays at all, extraSpectra must stay unset.